The molecule window is getting its reaction commands (H-H, H-Cl, H-Br, Cl-Cl, Br-Br and H-OH additions, and bond breaking). The test that checks later-part commands stay disabled still names HH1 and N66, so it would fail. It should name commands that are still unbuilt.

The test CommandsOfLaterPartsStayDisabledWhateverTheRulesSay checks that N66 and HH1 are disabled after construction. Then, after New and placing two methanes, application_idle enables C1 and other rule-driven buttons, and the test checks that HH1 is still off. The point is that the enabling rules must not switch on a command whose part is not built yet. Now the controller is gaining HH1Click and the other addition handlers, backed by run_addition. HH1 becomes a real command, so its rule may enable it once a bond is picked. Keeping it in this test would assert the wrong thing. N66 probably moves into a built part too. I still need to check which part it belongs to.

I am not deleting the check. I am swapping in N68 and N69, which I expect to stay unbuilt for now. This keeps the test's purpose: the idle pass must leave later-part commands alone even when the rules would enable them. In the post-idle assertion, N69 replaces HH1, so one command is still tested after the rules have run. The other assertions stay as they are: C1, the speed buttons and the N74 submenu. Whether HH1 enables correctly with a picked bond is a separate matter for the reaction tests.